The switch statements in the two effect players' Init routines, cCharaEffectPlayer::Init and cScrEffectPlayer::Init, do not match the formatting used elsewhere. Several case labels are packed onto one line, and the default branches are split oddly. This makes the grouped effect kinds hard to scan and hard to change cleanly. The code should be laid out consistently, with no change in behaviour.

In cCharaEffectPlayer::Init, one long line of case labels covers kinds 1 through 5, 7 through 13, and 15. Kind 16 sits on its own line below them. All of these share the branch that swaps EffectParam slots 1 and 2 when reversed is set, then loads m_nStart. In cScrEffectPlayer::Init, kinds 4 through 7 and 9 through 13 are likewise crammed onto one line before the p[1]/p[2] swap and the RampStep call. Both switches also spell default as a label on one line and a bare break on the next. The mixed style probably comes from code formatted by hand, and it differs from what the formatter produces. Any edit to the grouped kinds, even adding or removing one, turns into a messy whole-line change.

I'm choosing one label per line for the grouped cases and a single-line "default: break;" to match the formatter's output. Reordering or collapsing the groups is out of scope. I keep exactly the same set of kinds: 6 and 14 stay out of the first group, and 8 stays out of the second. Falling out of one of these groups would silently send a kind to default. No other code needs to change. The existing effect-init tests, if any, should pass unchanged. A useful check is that every kind from 0 to 16 still produces the same m_nStart, m_nEnd and m_dStep as before.